The qrun end-to-end test presses Z at frame 31 and counts on the title having handed over to play by about frame 231. The title is now meant to ignore every key until its intro has run, and a new game is meant to start only after a fixed fade. With that behaviour the old key timing lands during the intro and does nothing. The test should press Z on the menu once the intro is over and let the fade finish. It should also check that the state dump covers the new title and town fields.

Right now the test parses the script "30 -\n1 Z\n200 -\n", which is 231 frames. It takes its shot at 231 and expects result.frames to equal 231 because the run lasts as long as the key script. Play time is bounded above by 200. The title tests lay out the new timing. No key acts while introFrame is below 240, so the first frame that takes keys is frame 240. After the decide, the switch to GAME_MODE_PLAY comes on the sixtieth fade frame. A Z at frame 31 would therefore be swallowed by the intro. The run would probably stay on the title, and gameMode 1 would no longer hold.

I'll change the script to 239 idle frames, then Z on frame 240, then 71 more frames, for 311 frames in all. I'll set o.frames to 311 explicitly and move the shot to 311, which is better than relying on the script length alone. Frames and run.frames should both read 311, with end still "frames". The fade takes about 60 frames after the press, so the game runs for roughly 11 to 12 frames before the dump. Play time still has to be above zero, and I'll tighten the upper bound from 200 to 70. That leaves headroom while still catching a handover that happens too early.

The dump should now cover the title and town state. I'll assert title.stage is "1", meaning the new game's fade has run, and town.facility is "0", since play starts on the map. I'll also check that title.menuCursor, title.loadCursor, town.mainCursor, town.savedFormation, town.recordsStage and town.slotCursor each appear exactly once, alongside the transition fields. The dump writer probably needs those keys added, and that still needs a look.